The NMEA reader thread splits the port's bytes into sentences with logic written inline in the thread. That logic has odd edge cases that only the serial port can trigger, so nobody can test or fuzz it. Make the splitting reachable from unit tests and the fuzzer, with its behaviour exactly as before.

Today NmeaReaderThread keeps a line buffer of LINE_BYTES (260) and an index. A '$' resets the index to 1 and records the tick. Other bytes are appended, and the index wraps to 0 once it is above LINE_WRAP (200). A line feed cuts off the byte before it, copies the line into GpsSentence and sends WM_QOR_NMEA_SENTENCE. The index is not reset there, so a following line without '$' delivers the old sentence again. A long line loses its '$'. I want to keep these quirks and pin them down. I will move the state into a small struct and put the step in a function that the thread, the tests and the fuzzer can all call.

The function can't read the tick itself, or tests would depend on it. So it returns a result that says when a '$' arrives, and the thread stamps startTick then. When a sentence is complete, it says so, and the thread still sets GpsSentenceTick and sends the message. The tests should cover these cases. Junk before a '$' gets delivered as its own line. A line without '$' repeats the previous sentence. A lone "$\n" gives an empty string. A line of "$GP" and 230 'x's wraps, leaving only its last 32 'x's. The fuzzer should feed its input through the same function too.